Building the shooting patch's outline of flat polygons for radiosity goes wrong when a patch is meshed with triangular elements. The per-element path assumes every element has four corners, so a triangle's outline is built from a corner that does not exist, and its flatness test and split are built on that too. Shooters made of triangles should be outlined correctly from their actual corners, and non-flat quadrilaterals should still go in as two triangles. This matters because the outline is what energy is shot from, and the element corners are the receiving vertices.

Today `outlineShooter` has two paths. If the patch's own four corners form one flat quadrilateral, checked by comparing the area from `polygonArea` with `p->area` within 1e-4 relative, it adds that quad. Otherwise it walks `p->elements` and, for each, always reads four corners into `c`, sums `facing` from four corner normals, and computes a centre over four. It calls `addShooterPolygon` with a count of 4, then measures how far each of the four corners sits off the resulting plane. If any is further than 1e-5 of the polygon's size, it pops the polygon and pushes two triangles, (0,1,2) and (0,2,3).

The trouble is the fixed 4. An element can have three corners, as `e->cornerCount` says, and for a triangle `e->corners[3]` is not a valid corner. Reading its `worldP` and `worldN` is at best garbage in the facing vector and outline and at worst a crash. Even if the read happened to land on something, the polygon would be a bogus quad and the flatness split would cut along a diagonal that does not exist.

The fix in the loop is to use `e->cornerCount` both for the copy into `c` and for the count passed to `addShooterPolygon`. The flatness split then no longer belongs in the caller, because it only makes sense for four corners. I want to move it into `addShooterPolygon` itself. After the normal and centre are known, if the count is above three and some corner is off the plane by more than 1e-5 times the size, it recurses on the two triangles and returns without pushing the quad. I keep the same diagonal and tolerance as before. Triangles never trigger the check, so the recursion stops at one level. This also means the whole-patch quad from the first path gets the same protection, which costs nothing when it is flat. That beats keeping the pop-and-replace dance in the caller with a special case for triangles: the caller would have to duplicate the centre and normal logic and know what was just pushed.

Both places need a Newell normal. `polygonArea` returns only half its length, while `addShooterPolygon` repeats the accumulation inline. I will factor out one helper that fills the normal, and have the patch-level area test take half its length. That keeps the comparison with `p->area` identical. `addShooterPolygon` can compute the centre in the same loop that copies corners, dividing by `count` rather than 4.

Edge cases: a degenerate polygon still adds nothing, judged by `len` against 1e-12 times size squared, before any split is considered. So a quad whose Newell normal vanishes is dropped even if one of its triangles has area, which matches the current behaviour. The triangles passed on recursion take the same `facing`, so their normals turn to the same side as the quad's would. I should check that `ShooterPolygon::centre` and `size` start at zero, since the centre is accumulated before the early return. The centre was already summed into that struct field before, and the old code relied on the same initial values. Other users of `cornerCount` and the element corner arrays probably deserve a look for the same assumption.

A test should outline a patch made of triangular elements and check that it gets one three-cornered polygon per element, with the right area and a normal on the facing side. It should also check that a flat quad element gives a single polygon and a twisted quad gives two triangles whose areas sum sensibly. A flat whole-patch quad should still come out as one polygon.